Several ways the settings file gets handled need tightening. Most importantly, when the settings file is a symlink, for example into a dotfiles folder, saving replaces the link with a plain file, so the user's real file goes stale. Damage should never cost data either: every damaged file found should be kept under its own name, not only the first. A value too large for the file to be read back should be refused with an error while the file stays readable. A lock held by another program should end in a clear "locked" error. A hand edit should be noticed even when the file's timestamp barely moves.

Today WriteFileAtomically takes the path it is given, creates a temporary file beside it with CreateTemporaryBeside, copies the mode over, and finishes the write. When the settings path is a symlink, that work happens beside the link and the link itself is what gets written over. The user's real file behind the link never sees the change, and the link disappears. That is the cause of the dotfiles problem. The other points are settings behaviour I want pinned down in tests at the same time, because they all concern how the file on disk is treated.

For links, the fix belongs in WriteFileAtomically and not in each caller. I'll add FileBehindLink, which returns the path unchanged when it is not a symlink. Otherwise it follows read_symlink step by step. A relative target is resolved against the link's own folder, and the result is normalised lexically. The walk stops after 40 links, matching what the system itself follows, so a loop cannot spin forever. A read error ends the walk early and leaves the last path reached. I prefer this to canonical(), because canonical() fails outright on a dangling link and would also resolve links in folders higher up the path, which is more than this needs. WriteFileAtomically then renames its parameter to linkOrPath and works on the resolved file. That way the temporary file sits next to the real file and the rename stays within one folder.

Damaged files interact with links. When the file behind the link is damaged, the copy kept aside should sit beside that real file, as kept plus ".damaged", and the link should still lead to the freshly written file. Whoever sets the damaged file aside probably needs to use the resolved path too, and I have to check that code. The naming rule also needs a look. The first damaged file goes to ".damaged", later ones to ".damaged.2" and ".damaged.3", so earlier copies are never overwritten.

The read limit is easy to get wrong. ReadWholeFile takes a mostBytes cap. If a write can produce a file larger than that cap, the next read fails and the settings are effectively lost. A write whose result would exceed the limit must throw InOutError before anything reaches disk. The old file must keep its size and its values, and a short write afterwards must still work through the same key. I won't hard-code the limit in the test. A one-mebibyte value is enough, and I'll check that the file size stays at or below that.

The lock case is tested with flock on the settings folder. Since flock locks belong to an open file description, a second open of the folder in the same process can stand in for another program. While that lock is held, WriteString must throw InOutError with "locked" in its message and leave the stored value alone. Once the lock is released, the same write must succeed. For hand edits, the fixture needs a Backdate helper (it probably still has to be added) that makes the file look a day old, so it gets read once and remembered. After an edit of the same length, with the timestamp moved forward by only one second, the new value must still be seen.

The test file needs tal_except.h for InOutError, fcntl.h and sys/file.h for the lock, and fstream for the hand edit. The old single-damage test turns into one that writes three distinct kinds of damage in turn: a cut-off value, a value with no section, and a dword with bad syntax. It checks each kept copy byte for byte and confirms that a clean file is left behind.